Test files each read file permission bits their own way. Some call the shared testing helper, others carry private copies named differently: some use stat, one uses lstat, and they are compared against differently typed literals. We want a single shared helper, under one name, used by every test that checks a file or directory mode. That keeps the checks consistent and easy to find.

The release-state test already reads permission bits through the shared velm::testing helper, currently named FileMode. It uses that helper to check that the saved file is 0600, that the state directory has no group or other bits, and that a file widened with chmod to 0644 goes back to 0600 on the next save. Other suites define their own local modeOf on top of stat or lstat, and the config tests even keep a private ScopedUmask. The shared helper is taking on a new name and absorbing these copies. So this file only needs its using-declaration and its three call sites switched over. The expected values and the test logic stay the same, and the literals here are already plain 0600.

The real risk is elsewhere. The config test's private modeOf used lstat, while the others used stat. I need to check which one the shared helper calls, and make sure the symlink test still reads the target rather than the link. Every other file that imports FileMode has to move to the new name in the same step, or it will fail to compile.